Which voice speaks (male or female) is now meant to be drawn once per presentation and repeated on every replay of it. Tests cannot pin down which voice is heard because the window offers no way to give it a separate, scriptable random source for voice choice. The letters' draws and the voice draws need to stay independent, so a script for one does not shift the other.

Today the window's constructor takes the holder, the sound player, one RandomSource for the letters, a ModeClock and a parent. It hands that one random source on to Modes. If the voice were drawn from the same stream, every voice draw would consume a letter draw. Any test scripting letter draws would then break, and choosing one voice in Options would still change which letters come up. So I want a second source, voices, passed by reference like the first. The header comment also has to say that this source must outlive the window.

I place the new parameter right after random and before the defaulted clock and parent. That way existing callers fail to compile instead of silently binding the new source to the wrong argument. Modes and its context take the extra source too. The test fixture has to supply one, defaulting to the female voice and overridable with a seeded generator. A test should check that with a fixed voice chosen in Options, the voice stream is never drawn from.